Opening, creating and checking a register file currently lives inside the low-level SQLite wrapper. That wrapper also carries Czech file-error wording and a table cache. The windows are built over that raw connection. The wrapper should stay a plain connection to SQLite, with the register as its own thing above it. The main window and its child windows should work over the register, so the responsibilities are clearly split.

Today Database::open does everything. It stats the path, creates a new register when the file is missing, and rejects a path that is not a regular file, an empty file or a size that fails checkFileSize, building Czech messages through fileError and systemMessage as it goes. Database also owns a lazily built TableCache. The main window holds a Database& m_db and passes it to Form2, Form4, Form3, Form5 and the record sources. I am moving this file-level logic and the cache onto a Register type that owns the connection. Database keeps only a bare connect over an already encoded path and stops resetting a cache in its destructor. This keeps the SQLite wrapper free of knowledge about register files.

In this file the include switches from database.h to register.h, and m_db becomes m_register. The child windows now get the register. countLoans still runs raw SQL, so it goes through m_register.db().queryInt with the same count query and parameters, and that call gets rewrapped for line length. Form1's constructor, the other forms, RecordSource, the test helper TempRegister and the benchmark Session all need the same switch. The existing tests should still pass through Register::open. They should cover a missing file being created, an empty or non-regular file being refused with the file left unchanged, and history counting still giving the right numbers.